The frame-query tests check the Russia-only filter twice: once inside the full query text and again in a separate test that compares fragments. The duplication is noisy, the reason mode 2 leaves the filter empty is never explained, and failing QString comparisons print unreadably.

The exact-text test for the whole scheme with a negative top and Russia only already compares a complete query that contains "Doroga.KodContry = '11'". Next to it, RussiaFilterOnlyInModeOne checks rusFilter for modes 0, 1 and 2 on their own. The mode 1 check just repeats a fragment of a string that is already pinned in full, so it adds nothing. The mode 2 check is the one that matters, because marking mode 2 pales the other countries rather than dropping them. Without a comment, an empty filter there looks like a bug waiting to be "fixed". I'll move that assertion into the exact-text test with a one-line explanation and drop the separate test. I still need to check whether mode 0 is covered by another query test.

The second problem is readability. When an EXPECT on QStrings fails, gtest prints them as arrays of UTF-16 units. A PrintTo overload for QString in the shared test-support header makes failures show readable quoted text for every test that includes it.